The test for what a folder page lists when some entries are unreadable covers a folder given to another user, but not a file that another user owns and has made unreadable. When root runs the listing, root can still read that file, so the page should show it like any other. I want a test case that pins this down.

The data table already has "link in" (2 entries, nothing left out) and "link in, private" (1 entry, LeftOut::Link). The private setup needs root: it chowns the folder to uid 1234 and chmods in/s.png to 0600, so the link target is kept from the owner. What is missing is the mirror case. The file belongs to someone else and has no permission bits at all, and root runs the listing. Root bypasses file modes, so the expected result should match plain "link in": 2 entries and no LeftOut reason (-1).

I'm adding a row "link in, root's" to the data table, plus a branch in the setup that matches on endsWith("root's"). It skips unless geteuid() is 0. Then it chowns in/s.png to 1234:1234 and chmods it to 0. I'm matching on the suffix because the private branch probably matches its own suffix too, and the new name must not collide with it. Without root the chown would fail, so the case has to skip. The test should confirm the count of 2 and that nothing is reported as left out.